Building the product search index on a very large menu is too slow. The first search pays for it at once, and tens of thousands of names are folded for Turkish matching. The first keystroke over a hundred thousand products should come back quickly. Products listed in more than one group must still appear only once.

Today, the first call to filter with an empty m_index walks every category, group and product. It checks seen.contains on the barcode and then calls seen.insert, which hashes each barcode twice. Both seen and m_index grow from empty, so they rehash and reallocate over and over on a big menu. I reserve room in both up front, sized by m_root->productCount(). Then I do a single insert and compare seen.size() before and after to learn whether the barcode was new. That keeps it to one hash per product. A product listed in two groups still lands in the index once, under its first group, as before.

The per-name cost sits in VkPlatform::foldTurkish, so I rework that too. It should fold in place. It should skip the isMark check below U+0300 and lower ASCII directly, while I and İ still fold the Turkish way. The timing test should keep exact counts but loosen its bounds so a sanitizer build passes. It should still catch a per-keystroke lookup.